When a hook throws while the sheet is being drawn, the frame simply stops. The exception is swallowed with no trace. Nothing appears on stderr, and the user gets no hint that the picture may be incomplete. That makes such failures invisible both to whoever debugs and to whoever looks at the sheet. Every failed frame should be reported on stderr with the exception's message where there is one. The user should also be warned once per run with a dialog over the main window, without disturbing painting or repeating the warning on every frame.

In TFeuille::dessiner a single catch (...) ends the frame silently. The guards (Sablier and the busy flag) still restore the cursor and clear dessinencours, and the GL error queue is then drained. That recovery is fine. The only problem is that nothing is said. I'll split the handler so that std::exception yields e.what(), and anything else gets a fixed "not a standard exception" text. Both paths go to one helper in the anonymous namespace.

The helper writes a qWarning on every failure, since a log line is cheap and each occurrence matters to whoever reads stderr. The user, though, should be told only once per run. A failing hook will probably fail again on every repaint, and a stream of boxes would be worse than silence, so a function-local static flag gates the box. I must not open a modal box from inside a paint. A nested event loop there would re-enter the paint path, and a nested FormPaint during a frame is dropped anyway. So I defer it with a zero-delay QTimer::singleShot with the sheet as context, which also drops the callback if the sheet dies first. The box is parented to feuille->window(), opened window-modally with open(), and set to delete on close.

The test should make one hook throw a std::runtime_error and then a non-standard value. For each failure it should expect the exact warning text, and check that the cursor and busy flag are clear after each frame. It should also check that no frame counts as drawn. After spinning the event loop, exactly one visible QMessageBox titled "Feuille" should exist, and the test then accepts it.